The event log window class and its header still carry opaque names: TFrmLog, frm_log.h, DateTimePicker1, Edit1, Button2Click, FormShow. These say nothing about what they do, so code that opens the window, such as this timing harness and the tests, is hard to read. Give the window and its members descriptive names so callers read clearly. The window's behaviour must not change.

This file opens the log window in two places, OpenOnce and ExportOnce. Each builds a TFrmLog from settings, clock, boxes and mainWindow, calls open(), then waits on Listed(w). It includes events/windows/frm_log.h. Once the class is renamed to LogWindow and its header to log_window.h, this file stops compiling unless the include and both constructions change with it. The constructor arguments and the open() call stay as they are, so nothing else here needs to move. Listed and the other helpers take the window by reference and probably need their parameter type updated too. I still need to check their signatures.

Renaming and not adding an alias keeps a single name in use. The tests change in step. The picker becomes dayEdit, the export field becomes exportFileEdit, Button2Click becomes ExportClicked, and FormShow becomes PrepareToShow. The existing tests for day filtering, damaged records and export should pass unchanged apart from the new names. That shows the rename did not alter behaviour.